When a scan has a shader check already running and something then uses those same sources for the first time, stopping the scan still cancels that running check. The first use is left without a verdict. A first use should keep the check alive once it is under way, just as it already does for a check that is still queued. The scan's stop should end only the checks nobody else needs.

Today putFirst only handles checks that are still queued: it moves the job to the front so the scan's stop no longer drops it. A check a worker has already picked up is joined as it is. In work(), each running job gets a local stop_source that fires on the caller's token (job.stop) or on the owner's m_stop. If the scan stops, the check underneath the first use ends anyway. Nothing outside the worker can see that stop_source, and no flag records that a first use has claimed the job. So I need a record per running check, kept under m_mutex, holding the digest, the stop_source and a claimed flag. I'll keep these in a std::list so the worker's iterator stays valid while other entries are erased.

putFirst marks every running entry with a matching digest as claimed. The caller's stop callback now goes through a helper that takes the lock and stops the check only if it is unclaimed. The owner's stop still ends it unconditionally. The worker adds its entry before it unlocks and erases it after it relocks.

One edge case is the stop_callback firing inline at construction on an already-stopped token: the lock is released by then, so the helper can take it without deadlock. A claim that arrives after the scan's stop has already fired cannot revive the check.

A test should start a scan that fills every worker and request one scanned source as a first use. Then it stops the scan, waits for the other checks to become Unknown, and checks that the used one is still Pending. Once that one is released, it should be Safe.